Each symbology's message length and add-on label are typed in several places today: the notice code, the prepare code, and each editor. They can drift apart, so an editor could accept a different length than the notices demand. Keep each fact in a single per-symbology description so every user reads the same value.

Today kKinds holds only the names of each symbology: stored, caption and command line. The message length lives elsewhere. MessageNotice has a switch with 12, 7, 11 and 6, the EAN-13 editor has kMessageLength, and the UpcFamilyDesign entries carry a messageLength. The add-on label is also passed around as loose strings such as "Ean13" and "Ean8", both to AddOnLengthNotice and to PrepareUpc. I'll add messageDigits and addOnLabel to KindNames. Code 39 gets 0 and nullptr. MessageNotice can then check the length from NamesOf(kind) once the Code 39 branch returns. AddOnLengthNotice will take a Kind. PrepareUpc loses its label argument, and the editors read their max length from NamesOf.

Kinds() and the span include go away, which probably means nothing uses them. That still needs a check across the project. Code 39 must never reach the length check, because digits 0 would refuse every non-empty message, and its addOnLabel is null. A test should check that each kind's notice mentions the right digit count and label. It should also check that EAN-13 still reports a pasted non-digit only after the length passes.